On the Profile page of the Manage Profiles sheet, only the button height follows the stored preferences. The Property/Value list keeps its default font and row height even when a large screen is configured, so it stays small and hard to read or tap on such displays. When a screen width and height are stored, the list should use a larger font and taller rows. On other setups it should keep its normal font with a modest row margin.

Today ProfileEditorPage takes a bare `int buttonHeight` and only fixes New, Delete and Commit to that height when it is positive. Nothing sizes the list. ManageProfilesSheet passes `ButtonHeight(preferences.manageProfilesButtonHeight)`, so the page never learns whether a large screen is configured. Adding another positional argument for that would be fragile, so I'm replacing the int with a small layout struct. It holds the button height (0 still keeps the buttons' own height) and a "large list" flag. The sheet fills it from preferences, and the large flag is set when both screenWidth and screenHeight have values. The default-constructed struct keeps today's button behaviour for callers that pass nothing.

Row height is the list font's metric height plus a margin. That margin is larger for the large case, and only the large case also sets a bigger pixel font. I set the font before reading the metrics so the rows follow it. The view test's fixture field and its constructor call change to the struct. The test should check the normal row height first. Then it rebuilds the page with height 44 and the large flag, and checks the button heights, the list font's pixel size, and the taller rows.